When one assembled PDF is split into parts, each part now keeps the bookmarks and link targets that point into it. It still loses the document information dictionary: title, author and the rest. A part opened in a viewer or checked with pdfinfo shows no title, even though the whole file had one. Every part should carry the whole document's information dictionary, so the parts read as pieces of the same document.

Right now read_document_navigation returns an empty DocumentNavigation in several cases, among them when qpdf fails and when the catalog has neither /Outlines nor /Names. add_part_navigation returns early when no destination or item lands in the part. append_pdf_update only carries the trailer's Root, Info and ID entries forward. Since the cut part has no Info of its own, the title is simply gone. I want to read the trailer's /Info reference, fetch that object's text with qpdf --show-object, and keep it only if split_pdf_dictionary accepts it. It belongs in DocumentNavigation and must survive every early return. Files without outlines are the common case, and they still have a title. empty() has to count info too. In add_part_navigation, when info exists, I write it as a new object numbered from the trailer's Size value. If nothing else needs keeping, I append just that object and point Info at it. So append_pdf_update needs an optional override for the Info entry and should not blindly copy the old one. Otherwise the update stays the same.

For the test, I give the fixture an information dictionary in object 18 (title "Navigated", author "R Core") and reference it from the trailer through PdfFileLayout's info field. Then I check that pdfinfo on every part prints "Navigated". That covers parts with bookmarks but not the plain path, since every part here has some navigation. A part with no navigation should probably get its own test later.